When a joined machine raises an army of its own, and the host refuses that army or never hears of it, the army stays on the joined machine alone. The monthly desync check does not count this. The joined player keeps a force that no other machine has, and nothing marks the game as diverged. The month's check should count such an army as a difference of the world, recorded under "the armies". It should do so only after the host has had time to hear of the army, and only in a month whose list is complete.

The monthly check compares the host's hashes and lists against what the joined machine holds. Today a joined machine's own army that the host's army lists never name does not show as a difference. The raise-report path, PostNetRaisedArmy, now stores in OwnArmyReported the month the report went out, set to DesyncMonthsChecked plus one. The check in multiplayer/desync_check.h can then tell a report that is still on its way from one the host never took. I want this test to pin that timing from the joined side. The month the army is reported and the month after are not a difference. The month after that is.

I don't want to flag every missing army at once. The report travels through the outbox, so the host only learns of it a block or two later. The host's month list also has a fixed capacity of sixteen blocks of 19. So when there are more armies than one month's list holds, an army's absence proves nothing, and that month must not count. The third case covers this. It fills host slots from 1 up to firstPlayerArmySlot(4), skipping the test army, and expects no difference.

The test uses a slot at firstPlayerArmySlot(2) plus 3 with owner 48. It copies the host state to the joined machine and sets the joined role with ActAs. Then it runs months through PostMonthlyChain and DeliverBlocks. It clears OutboxCount after PostNetRaisedArmy so the raised-army message never reaches the host. That is how the test stands for "never heard of it". The three cases are: the host lacks the army, the host holds it, and the lists are crowded. All of them expect zero differing months after the third month. After the fourth month they expect one differing month, or none. When a difference is found, DifferingTableNames should return "the armies".

On the host side, a refused raise is put right with restoreSlot. That sends NewArmy plus the army's details, or ArmyRemoved, so a refusal that the host actually received converges on its own. This check catches the case where the report never arrives at all. I need to include armies/army_messages.h for PostNetRaisedArmy and the host-and-joined test support header. The existing MonthCheck test just before this one should stay as it is.